MP3 files with junk or garbled bytes inside the audio stop decoding, or get passed over silently, where players just skip to the next good frame. Decoding should carry on past such spots the way players do. It should also record that the song was damaged, and roughly how much of its stated length actually came out, so measuring, length checks and the conversion cache can report it.

Today Mpg123Decoder::decode treats any mpg123_read result other than OK, NEW_FORMAT or DONE as a failure. The library's own default resync either hides lost sync without a word or gives up past its limit. I want two things here: to know that sync was lost, and then to skip past it. So at the start of decode_to_end I set MPG123_NO_RESYNC, so that the library reports MPG123_OUT_OF_SYNC. On that error I keep the library's message, clear the flag and set MPG123_RESYNC_LIMIT to -1 so the search for the next frame has no limit, and decoding continues. A message only becomes damage once audio follows it. If the junk comes after the last frame, decoding ends without more samples, and that must not count as damage. I keep the first message only. I also count decoded samples per channel so that damage() can give decoded seconds against the estimated length through damage_of, matching the AudioDecoder side.

Callers need to pick this up. Measurement carries the damage, mp3_seconds turns it into a failure, and decoded_seconds uses the decoder's own count. The cache record probably needs to store the damage so a cached copy reports it too. Tests should pin down three cases. A file with garbage in the middle decodes to the end and reports damage with a shorter decoded length. Trailing junk reports no damage. A clean file reports none.